Loading a large data file takes far more memory than it should. The whole file is read into an ordinary string, which is zero-filled before the read writes over it. The parser then builds the store from those bytes while every byte stays held until loading ends, so a big file sits in memory twice at its peak. Load time and peak memory both grow with the file in ways that buy nothing. Reading should cost the read and no more. Bytes already taken into the store should go back to the system as parsing moves on, wherever the platform allows it.

Today ReadWholeFile opens the file, asks fstat (or _fstat64 on Windows) for the size of a regular file, resizes a std::string to that size, freads into it, and then reads again for whatever the file grew by. The resize zero-fills the string before fread overwrites it, which is wasted work on a large file. The caller owns the string until CDataFile::Read is done, and in LoadData the string is even moved into outcome.bytes. So the raw bytes live alongside the whole parsed store. For big data files that doubling is the peak I want gone.

The fix is a second read path whose result is a block of memory that is never zeroed. The parser can also hand parts of it back. I want a small class, CFileBytes, that holds a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size and a capacity. It gives out a string_view, so CDataFile::Read can take a view instead of a string. ReadFileBytes is a friend so it can grow the block and write into it directly. ReadWholeFile stays as it is for the callers that want a string. To avoid copying code, I split out two static helpers, OpenForReading and RegularFileSize, and both readers use them. The Missing case keeps meaning ENOENT or ENOTDIR, as before.

In ReadFileBytes I make the stream unbuffered with setvbuf and _IONBF, so the bytes go straight into the block and not through stdio's buffer. I allocate size + 1 so that a file which did not grow shows up at once: a short fread, then a zero-length one, with no reallocation. If the file did grow, the loop doubles capacity once it is full and keeps reading until fread returns 0. A size of 0 (a pipe or a device) just starts with a one-byte block and grows from there. At the end, ferror and errno decide Error, exactly as in ReadWholeFile, and on failure the block is cleared.

ReleaseBefore is where the second copy goes away. On Linux I madvise(MADV_DONTNEED) the whole pages that lie inside the block, from the first page boundary at or after the block's start up to the page boundary below base + min(offset, size). I leave the leading partial page alone, because the allocator may keep its bookkeeping there. m_released records how far I have already gone, so repeated calls only touch new pages, and a failed madvise does not move it on. DONTNEED pages read back as zeros, so the contract is that released bytes must not be read again. The header comment has to say so. On other systems it does nothing, which is acceptable. Grow resets m_released, because a new block has released nothing yet.

Callers need a few changes. CDataFileInput::Read moves to ReadFileBytes, and CDataFile::Read takes a callback that is given the offset it has consumed up to, which calls ReleaseBefore. LoadData gains an optional keepBytes out-parameter. When it is set, nothing is released and the block is moved out, because those bytes must stay readable. The parser must only report offsets it really no longer needs, and that still needs a look inside CDataFile::Read.

Tests should pin down a few things. ReadFileBytes returns exactly the file's bytes for an empty file, a small file, and one whose length is on a page boundary. Missing and error results match ReadWholeFile. A file larger than its stat size at open is read in full. Loading with keepBytes set returns intact bytes. ReleaseBefore with offsets past the size, or repeated, is harmless.